Every time the teacher console starts, its message line announces "Connected to the classroom broker at host:port." Nobody needs that: a routine first connection is not news, and the line should stay free for real notices. Failures, recovery after a lost connection or a credential refusal, and changes that a caller is actively watching should still be reported.

Today `Connected` works out the new state and reason and builds the `told` message whenever either differs from `m_State`/`m_Reason`. The constructor sets `m_Reason` to "the classroom is not set up", so the very first successful connect always counts as a change and always produces the "Connected to the classroom broker at …" notice. I don't want to special-case the initial state value, because whether a connect is news depends on context. So I'll add a `m_Asked` member, initialised to false in the constructor, and set it in `ConnectionState`. Once a caller has asked for the state, every change is news. Without that, a change is news only when it is a failure (`rc != 0`), a recovery from `IPC_ERR_NOT_ALLOWED`, or a recovery from a reason starting with "lost". Using `compare(0, 4, "lost")` also copes with short or empty reasons.

The existing state/reason comparison still applies on top, so repeated identical results stay quiet. I still need to check whether the console's `ShowConnection` path reaches `ConnectionState`; if it does, the console probably counts as having asked. A test should pin four things. A client that never queries the state gets no notice on its first connect. Losing the broker and getting it back still yields the "Connected" notice. A connect failure is always told. After `GetConnectionState` is called, a first connect is reported.